When a site run analyses boreholes from an AGS data file, any borehole with no ground elevation or no water level gets those values from the template project. Today nothing records this, and the site PDF says nothing about it. A reader can take the tip elevations and capacities as resting on that borehole's own ground and water when they do not. For each analysed borehole, the site result should record whether its ground elevation and its water table came from the template. It should also carry the template's water table, so the report can name those boreholes and the values used.

Right now analyseSite reads the template and copies its units, job name and project number into the SiteResult. Then, for each chosen borehole, it imports a log and pushes a SiteBorehole built by siteBorehole(*state, b.name). The import already falls back to the template when the data file has no ground elevation or water level, and the log shows what the file itself gave: log.groundElevation and log.waterTable are empty when it gave nothing. That fact is dropped once the borehole is pushed. Nothing downstream can tell a borehole with its own ground from one that borrowed the template's.

I will add two flags to SiteBorehole, groundFromTemplate and waterFromTemplate. They are set right after the push from !log.groundElevation and !log.waterTable. This is the one place where the log and the result entry are both at hand. Working it out later from values would be guesswork, because a borehole can have the same ground elevation as the template and still have its own. For the report I also need the template's water table once per site, so SiteResult gets templateWaterTable, filled next to jobName. The ground elevation needs no such field. A borrowed ground is already stored in that borehole's groundElevation, so the report can read it from the first flagged borehole.

The PDF side belongs to the report code. It needs a note function that lists the flagged boreholes, capped the same way the skipped notes are. It runs in both the required-length part and the capacity-only part, ahead of the skipped notes. The water note should state the sign convention, + above the ground and - below, because the template's number on its own is unclear. A site where every borehole has its own values must produce no such notes.

There are a few edge cases. A borehole can lack one value and not the other, so the two flags stay independent. A borehole that gets skipped never reaches the push, so it carries no flags. Units also matter. The import converts a ground given in metres, so the stored elevation follows the run's display units. For a template in feet, 2 m becomes about 6.562.

In the site analysis test I'll write a small AGS file with two boreholes. OWN has LOCA_GL 2.00 and a WSTG depth. BARE has an empty ground and no water strike. Both get enough ISPT rows to be analysed, and the template is the worked case with the soil map's other code set. The test should check that OWN has both flags false and a ground near 6.562, that BARE has both true and the template's ground elevation, and that templateWaterTable equals the template's water table. A separate PDF test can check the note wording using a hand-built site.